URL passwords inside a quoted shell word slip past redaction when the user name or password contains spaces, for example `psql "postgres://ada:pa ss@db/app"`. Such quoted URLs should have their password redacted, with the user name and the rest of the URL left intact.

The URL-password rule in `SecretRedactor::rules()` currently matches `://user:password@`, where neither the user name nor the password may contain whitespace or quotes. Inside a quoted word the shell keeps spaces as part of the word, so `'https://ann lee:a b@...'` never matches and the secret stays in the output. I want a second alternative in the same regex. It starts at an opening quote, allows any non-space scheme, and then lets the user name contain spaces but not quotes, `/`, `:` or `@`, and the password contain spaces but not quotes, `/` or `@`. The existing unquoted branch stays as the fallback.

The replacement now has to keep whichever prefix group took part in the match, so `$1` becomes `$1$3`. This depends on an unmatched group giving an empty string, which I should note in a comment. A test should pin down that the quote, the user name (even one with a space) and the host are kept, and that only the password becomes the placeholder. It should cover both double and single quotes.